The app server and several other components write chatty debug lines to the log, and the tests assert on that text as if it were behaviour. Quiet the noisy logging and make the tests check real outcomes instead of log strings.

Right now VKAppServer::start logs "Stopping HTTP server" before it stops the listener. It also logs "Trying port: N" for every fallback port it tries. reachabilityDidUpdate logs its arguments and the Wi-Fi address. The server tests then call logContains on these exact strings, so the tests are tied to debug chatter and not to what the server does. I drop these log calls. The parameters of reachabilityDidUpdate go unnamed because nothing reads them now. The one useful log line stays: "Warning, port changed: X -> Y".

In this test file I remove the logContains checks for the fallback tries and for the stop message. The outcome checks stay: the server is started, it is on a port other than the configured one, it is stopped after start(false), and the defaults flag is cleared. Other test suites that match on removed messages need the same cleanup. Where a log check was the only evidence of something, such as the server information tap, it should become a real check, for example on the alert's message. The stop case gets covered at the HTTP server level by checking for "Stopped HTTP server on port N".